Text fields in the FLTK backend report focus events in the wrong order. When focus moves from one text field to another, the program sees the new field gain focus before it sees the old field lose it. Programs that validate or commit a field when it loses focus therefore act at the wrong moment. Editing a text field also posts the same event kind as a button click, so a program cannot tell an edit from a click. Focus events should arrive as "old field loses focus, then new field gains it", and edits to a string gadget should post a "changed" event.

Today MvInput::handle posts EVENT_KIND_FOCUS on FL_FOCUS and EVENT_KIND_LOST_FOCUS on FL_UNFOCUS, in the order FLTK delivers them. FLTK offers FL_FOCUS to the new widget while the old one still holds focus, and only afterwards sends FL_UNFOCUS to the old one. So the event queue gets "new focused, old lost focus", which is the reverse of a real focus change. Separately, every gadget, string fields included, gets fl_gadget_callback, which posts EVENT_KIND_CLICKED. An edit in a string field therefore looks like a button click.

To fix the order, when FL_FOCUS arrives and Fl::focus() is not this widget, I can look at Fl::focus(). That is still the old holder at that point. If it is another MvInput, I post its LOST_FOCUS first and then this widget's FOCUS. I record the old widget in a file-static, g_unfocus_reported, so that the FL_UNFOCUS which arrives later for it does not post a second LOST_FOCUS. Every FL_UNFOCUS clears the static again. I could instead queue the FOCUS event and send it after the UNFOCUS arrives. But no UNFOCUS reaches this handler when focus comes from a non-input widget, because FLTK sends that UNFOCUS to the non-input widget itself, so a deferred event could wait forever. Doing the swap at FL_FOCUS time keeps things synchronous. The Fl::focus() != this check matters because FLTK can send FL_FOCUS to a widget that already has focus, and that must not post a spurious focus event. Only MvInput predecessors are handled through the dynamic_cast. Other widgets never post focus events from this handler, so they need no special case.

Edge cases: if the old field is destroyed between the two steps, the static would dangle. So plat_gadget_destroy clears g_unfocus_reported when it matches g->w. A dangling pointer could otherwise match a new widget placed at the same address and swallow its real LOST_FOCUS. If FLTK never delivers the FL_UNFOCUS for the recorded widget, the static stays set until the next FL_UNFOCUS of any field. That one then posts normally, since it is a different widget, and clears the static. For string gadgets I pick a separate callback, fl_string_callback, that posts EVENT_KIND_CHANGED. Callers that treated CLICKED from a string field as "edited" probably need a look; EVENT_KIND_CHANGED should already be a defined event kind, but that needs checking.

A test should tab or click from field A to field B and check that the queue holds exactly A LOST_FOCUS followed by B FOCUS, with no duplicates. It should check that clicking into an already focused field posts nothing. It should check that moving focus from a button to a field posts only FOCUS. It should check that destroying a field mid-transition leaves later focus events intact. And it should check that typing in a string gadget posts CHANGED rather than CLICKED.